A timer armed for a search or visibility run after the service lock is released can outlive that run. If the run ends, is replaced, or is dropped by an installation while the timer is being armed, nothing cancels the timer, and it can fire against a run that is gone. Every timer armed for a run should be cancelled once the run leaves its slot, and visibility runs should be handled the same way as search runs.

Right now `Retire` only accepts a `SearchRun` slot. Under `mu_` it clears the slot if it still holds the run and swaps out `run->timers`. It then cancels those timers after the lock is released. The gap is in arming. Timers are scheduled without the lock held, so by the time their ids come back the run may already have been retired. Those ids then land on a run nobody will retire again, or they never land at all, and the timers fire late. I add `KeepTimers`, which takes `mu_`, checks that the slot still holds the run, and appends the ids if so. Otherwise it cancels them. I make both functions templates over the run type so the visibility path uses the same logic instead of a copy. I also keep `CancelTimers` outside the lock, probably because timer cancellation or callbacks may take `mu_` themselves. The new `Run` forward declaration is probably meant as a common base, but its role still needs a look.

Some other things have to change with this. The out-of-line `SearchRun` definition of `Retire` must go. `VisibilityRun` needs a `timers` vector if it lacks one. Every place that arms run timers has to hand the ids to `KeepTimers` rather than store them directly. Tests should cover three cases: a run that ends while its timer is being armed has that timer cancelled and sends no late notification, a run replaced during arming behaves the same, and a run dropped by an installation behaves the same. For a run still in its slot, the timers must be kept and later cancelled by `Retire`.